Every time the directory reloads its station list, the store hands back a full copy of every station, and the SQLite store also copies the lists it adopts. As a result the server's listing and the store each hold their own copy of the same data. The stations should be held once and shared between the store and the server's listing, without changing what gets served.

Today Store::stations() returns a std::vector<Station> by value. For SqliteStore that means copying lists_.stations under mutex_ on every reload. The DirectoryServer's Listing then keeps that copy alongside the store's own. adoptDataLists also takes const DataLists&, so SqliteStore copies the whole struct into lists_ even though loadData has no further use for it. I'll make stations() return a shared pointer to an immutable vector. SqliteStore keeps one and hands it out. replaceStations builds a fresh one outside the lock and swaps it in, so readers holding the old pointer are never affected. For PostgresStore, which builds the list from rows anyway, the change just wraps the result. I'll take DataLists by value so the caller can move it in.

Callers have to change as well: Listing stores the pointer and dereferences it for DirectoryPage, the index, and the channel title. The index's string_views still point into the shared vector, which Listing keeps alive. The admin Import and Stations commands dereference the pointer, and Stations copies the list because it edits it locally. SqliteStore starts from an empty vector rather than a null pointer, so a call before adopt never dereferences null. A test should check that a listing loaded earlier keeps its stations unchanged after replaceStations.